Handing a request to the worker thread currently posts its wake-up event while the queue's mutex is still held. On a single-core machine the woken worker can run at once and immediately block on that same mutex, held by the thread that woke it, so every wake costs an extra round of thread switching. The wake should be posted only after the mutex is released. Stopping must stay as reliable as it is now: once the queue is closed and stopping goes ahead, no wake event may still reach a thread that is ending.

Today `queueLocked` runs under `m_queueMutex`. It pushes the request, and if no wake is pending it allocates a `QEvent(WakeEvent)`, sets `m_wakePosted` and calls `QCoreApplication::postEvent` before returning. The comment there says why posting happens under the mutex: `closeQueue` takes the same mutex to set `m_queueClosed`, so once it has done that, no post can still be under way toward a thread that is about to end. The cost is that on one core, `postEvent` can hand the processor to the worker, which wants `m_queueMutex` to drain the queue, blocks, and gives the processor back to the poster just so it can unlock.

My plan is for `queueLocked` to only create the event and hand it back through a `std::unique_ptr<QEvent>&`, still under the lock. The caller posts it afterwards in a new `postWake`. Both `setWantedOpen` and `post` get a scoped block for the lock, then call `postWake` outside it. In `setWantedOpen` the early return on `m_changeQueued` leaves the pointer null, and when `queueLocked` returns false on a closed queue it never creates one. If creating the event throws, the pointer is still null, the request is popped as before, and the existing rollback of `m_target` or the frame still applies.

Posting outside the lock loses the stop guarantee, so I want something that lets `closeQueue` see wakes that have been handed out but not yet posted. The counter `m_wakesInFlight` is an atomic incremented inside `queueLocked` under the mutex. Because of that, once `closeQueue` has set `m_queueClosed` under the same mutex, every wake that will ever exist has already been counted. `postWake` decrements the counter after posting, and `closeQueue` yields in a loop until it reads zero, then drops the frames. I prefer a spin with `std::this_thread::yield` to a condition variable. The window is only the length of one `postEvent` call, which takes no one else's lock. Also, a notify after the decrement would touch the object after the point where it may already be deleted. The decrement has to be the very last access to `this` in `postWake`.

`postWake` has to be noexcept, because by the time it runs the request is already queued and the caller has nothing to undo. Qt deletes the event if it cannot post it, so I release ownership to Qt. If `postEvent` throws from lack of memory, I take the mutex and clear `m_wakePosted`, so the next request creates a fresh wake that also carries this one. A frame waiting in the meantime probably gets withdrawn at its time bound. That needs a check against the frame handling. The header needs `<memory>`, the new signatures and the atomic member, and this file needs `<thread>`.

A test should run the controller and worker pinned to one core and confirm that requests still run in order, with each wake delivered once. It should also call `closeQueue` while another thread sits between `queueLocked` and `postWake`, and verify that `closeQueue` returns only after that post has completed, and that no wake reaches the worker after the thread ends. A forced failure in `postEvent` should leave `m_wakePosted` false and let the next request wake the worker for both.